The rule-folder tests set up their own in-memory host, tree and log sink, and install and tear down logging by hand. Other page tests probably repeat the same setup. The rule-folder fixture should reuse a shared page-test fixture so the boilerplate lives in one place.

Right now RuleFolderTest derives straight from ::testing::Test. It holds a memory_host::MemoryHost and a reference to its tree, calls logging_facility::set_sink with the host's log sink in the constructor, and clears the sink in the destructor. Its edge-case test also asserts after each row that tree.lock_balance() is zero. I plan to derive from a shared PageTest in tests/support/page-fixture.h, which probably supplies host, tree and the sink handling with the same names, so the folder member and the body that uses host.log() and tree compile as they are.

With that in place, the memory-host and logging includes are no longer needed here. The per-row lock-balance assertion can go too, assuming PageTest checks lock balance at teardown. That needs a look, because if it does not, the check is lost. The trade-off is that a failure stops pointing at the row that caused it. The fixture itself should also be checked to confirm it builds host before tree and tree before the folder member that uses it.